The main window used to hold the calculator itself: its state, LCD and timer hosting all lived in it. That work is moving into a separate calculator session, and the window now has to be built on top of one. The window test fixture still hands the window a timer service directly, so it no longer builds. It needs to create and own a session the way the application does. Window tests also need a dependable way to wait until the calculator has finished its work before they check what the window shows.

The fixture's Open starts a CScheduleThread, opens a CSettingsStore and builds CVexloDlg from the raw timer pointer. CVexloDlg's constructor now takes a CCalcSession reference in place of that pointer. So the fixture has to build a SessionConfig with its timers field set to m_timers, create m_session from that config, and pass *m_session to the window. Ownership order matters. The window only holds a reference to the session, and the session probably uses the timer service. So TearDown and Reopen must reset the window first, then the session, and only then the store and the timers. If the session were dropped before the window, the window would be left holding a reference to a destroyed object. If the timers went before the session, the session could outlive its timer thread. The live-link fixture needs the same reordering, and its server now takes the session and a hand-over to the window.

Because the window now learns about changes by watching the session and posting repaints, tests cannot assume the display is current right after a key press. I'm adding Settle. It asserts that m_session->WaitIdle() succeeds, then pumps the Qt event loop twice, once for the posted notification and once for the repaint it triggers. Tests that check the LCD should call Settle first, so a session that is wedged fails loudly instead of the tests being flaky.